A match's results table names each robot by its full script path, which makes it wide and hard to read. It also says only "won" or "lost", so when a robot goes bankrupt, hits the turn timeout, stops on a runtime error, or has its orders refused, the user can't tell what happened without digging through raw logs. I want each robot shown by a short name taken from its file name. The table should state how and when each robot ended, including any error number and message. Refused orders should be listed with their reasons. A robot's printed lines should reach its log, even for awkward file names.

The end-to-end tests currently check the old output. They look for `dir_ + "/trader.robot"` and `dir_ + "/idle.robot"` in the table and expect a bare " lost" line for the idle robot. The `Match` helper always passes `--turn-timeout 10` as part of its fixed argument list, so no test can run a game with a different per-turn limit or with any other option. I want to update these expectations to the new output and add end-to-end coverage for the ways a robot can fail.

The existing tests need new expectations. The table should now show "  trader " and "  idle " as player names. The idle robot should end with "bankrupt at turn 4" rather than "lost", because the other changes give each final state a reason such as bankrupt, disconnected or turn limit, and the table reports it. The solo test checks "   1  trader ". The compile-failure test still expects the full script path in its stderr message, since that message identifies a file, not a player. I leave it alone.

To vary options per case, I give `Match` a third parameter of extra arguments, appended after the fixed ones. It defaults to `{"--turn-timeout", "10"}`, so existing callers keep their behaviour. A case that passes its own list replaces the timeout instead of adding to it. The "bad" and "cheap" cases pass `{}` or only `--on-error continue`, so they run with the program's default turn timeout. That should be fine for scripts that answer quickly, but it is worth knowing. Extending the helper this way is simpler than writing one helper per option.

The new test runs each flawed robot against the trader, with one case per ending. The spinning robot loops forever after printing, so with a one-second timeout it should be "stopped by the turn timeout at turn 1". It is still reported as bankrupt at turn 4 afterwards, and its log must hold "hello 0". An array bound error when `.turn_number` is 1 should appear as "error -750 at turn 2" with the robot's own message. With `--on-error continue` the same script should keep going, log "before 3", and report one runtime error answered y. A robot that bids 1 for raw material should get "4 orders refused" and the first refusal with its reason, "the lowest raw price this turn is 550". I check both the match output and the per-robot log, because the task is that what the log shows and what the table says agree.

The spinning robot's file name is the edge case for naming. It starts with a dot and contains a space and the two-byte UTF-8 letter é. The player name has to come out as "spin_loop_", and its log file as `robot-spin_loop_.log`. This pins down that the name is derived safely from the file name and that nothing breaks on leading dots or non-ASCII bytes. I write the script files from the test itself so the odd name actually exists on disk.

The table pads columns with varying runs of spaces, and those widths depend on the name lengths. So I compare against a copy of the output with runs of spaces collapsed to one, using a small `Squeezed` helper. The expected strings can then stay readable and not break when a column widens. Each case gets its own output directory, `flawed-N`, so logs from one run can't satisfy another's check.